When a local edit is sent back to the server, the uploaded card gets rearranged. Every field the address book holds moves to the top and everything else drops to the bottom. A changed phone or email loses its group, its parameters and the way its value was written. Edited notes lose their line breaks. The card is also written in the account's vCard version even when the server's copy is in the other one. Other clients see this as churn. A change should touch only what changed, leave everything else where it stands, and keep the card's own version.

Today PatchCard works in three passes. First it collects the server lines the tree does not hold or did not take, plus a kind line that still matches `merged.organization`. Then it emits an organization marker if needed and every merged single: the server's own line when the value is unchanged, otherwise the bare tree line. After that come the set elements, which reuse the server's lines and group when the element is unchanged and get fresh group names otherwise. The collected lines go at the very end. So any upload reorders the whole card, and any changed value is written from the tree's line, dropping the server's group, parameters and value form. The version comes from `m_state.version` in every caller, whatever the card says.

The cause is that the output is built from the tree's fields rather than from the server's lines. I could try to sort that output back into server order afterwards, but a changed value has no server line to anchor to, and that would not restore the form either. I'd rather walk the server's lines and decide a fate for each: keep it, drop it, or put replacement lines in its place. Whatever the tree adds that fits no existing line goes at the end.

For singles, I map a line to its field through the card field table rather than the hard-coded ANNIVERSARY/X-ANNIVERSARY check in FirstNamed, so older names count as the field's own. An unchanged single keeps every line it has. A changed one is rewritten at its first line, keeping group and parameters unless the tree's parameters differ from the server's, and any further lines for that field go. For NOTE I carry the server's line breaks over through NoteWithBreaks. A single the tree dropped loses its lines, and one the server never had is appended.

Sets are harder. I first match each merged element against the server's unchanged elements and mark the matching line kept. The unmatched elements queue up per set name. A taken set line that is not kept takes the first queued value of its set, written with ValueInFormOf so it keeps the line's kind of value. If the server element's companions match the tree's, only the value line changes. Otherwise the tree's companions join it, in the line's group, or in a fresh group if it had none. With nothing queued, the line goes, and so do the tree-held companion lines in its group; I track those groups case-insensitively, which is why Lower moves out of GroupNames and `Use` is no longer needed. The kind line stays in place when it still agrees. If no kept line marks an organization, the marker goes at the front.

The version fix needs a small function that takes the card's own VERSION when it is 3.0 or 4.0 and falls back to the account's otherwise. Uploader::CardFor, Uploader::Merge and MergedCard then have to use that version both to read fields and to write. Whether anything else reads or writes with `m_state.version` still needs a look.

Tests should cover several cases. An unrelated field ahead of a changed phone keeps its position. A changed email keeps its group and TYPE unless the parameters changed. A changed note keeps its breaks. A deleted grouped address also loses its label companion. Duplicate anniversary lines under both names collapse to one on change. Added values appear at the end with fresh groups. Finally, a 3.0 card synced through a 4.0 account comes back as 3.0.